A movie cut short after its headers but before its movie data is never checked, so nothing confirms what the checker reports for it. A kGst movie cut at 1000 bytes should report the cut, list-size-past-end, chunk-cut-short and no-movi-list, but not headers-unreadable.

In kCases, each entry pairs a movie kind and cut length with the finding names the check should produce. The only very short cut is kPcm at 130 bytes. That cut lands inside the headers, so its expected set includes headers-unreadable. No case cuts a movie after its headers are complete but before the movi list. That is where a check could wrongly report the headers as unreadable, or stop before reporting no-movi-list.

I'm adding {kGst, 1000} expecting kCut, list-size-past-end, chunk-cut-short and no-movi-list, with headers-unreadable left out on purpose. I still need to confirm that the kGst headers end before byte 1000 and that the movi list starts after it. I also need to check whether the comparison is exact, because only an exact comparison pins the absence of headers-unreadable. Alongside this, the WAV mismatch question gains a case that lists format differences and an excess of one sample byte.